Every accepted connection has its peer address formatted up front and keeps that string for its whole life, even though handlers and logs rarely ask for it. Idle connections should cost less, while `request::remote_address()` returns the same text as before.

Today `accept_loop` calls `remote_endpoint`, formats the result with `format_address`, and hands the string to `serve_connection`. That string stays alive for the whole connection and is copied into each `request`. I'd rather `request` hold only the peer socket descriptor. `remote_address()` then becomes an out-of-line call to a helper that runs `getpeername` when asked. It now returns a `std::string` by value rather than a const reference, so callers that keep a pointer or reference to the result still need a look.

The output format must not change: "127.0.0.1:5555" for IPv4, "[::1]:5555" for IPv6, and v4-mapped clients of a dual-stack socket shown as IPv4. If the lookup fails, for example after the peer has gone, the helper returns "unknown". A non-IP family returns "local".

The descriptor must outlive the request, which holds while `connection_io` owns the socket. `serve_request` should build the `request` early so the panic log can use `req.remote_address()`.

Tests should cover an IPv4 client, an IPv6 client and a v4-mapped client.